The comment above AllocPixelBuffer has lines that run longer than the rest of the header's comments. This makes the declaration awkward to read. It should be re-wrapped to the same width as the surrounding comment lines, with its wording and the function's behaviour unchanged.

The comment block before AllocPixelBuffer describes the 64-byte alignment and zero-filling unless the caller passes TPixelFill::Overwritten or WrittenAsRead. It then covers the reuse of a recently freed large block of about the same size, the EOutOfResources on refusal, and that only FreePixelBuffer may release the block. One of its lines, the one naming WrittenAsRead, is stretched. Now it overruns the width the neighbouring comment lines keep. I am only moving the line breaks, so "or", "a recently freed" and "its own size" sit where the width allows. Every word stays as it is, and the declaration and its default argument stay untouched.

The same tidying is probably due in the comment above RunEffectFrame in another header, which has grown very long lines. No test is needed since nothing compiles differently. I should still check that the rebuilt text reads exactly as before.